SerialDevice::Read drops a healthy port when poll reports input but the read that follows returns nothing. This happens when another thread purges the buffer, as every baud-rate change does. The read should keep waiting for the next bytes and report a hang-up only when one really happened.

Right now, after poll signals readiness, a read returning n == 0 is handled the same as EIO or ENXIO and goes straight to HangUpError(). A zero-byte read does not prove the line went away, though. Poll may have seen bytes that another thread then discarded, because every rate change purges the buffer. Treating that as a hang-up throws away a device that still works. So I limit the immediate HangUpError() to n < 0 with EIO or ENXIO. A zero read joins EAGAIN and EINTR: if poll's revents carries POLLHUP or POLLERR it is still a hang-up, and otherwise the loop continues. A genuine hang-up that reads zero should still show POLLHUP, so it is probably still caught.

A test should purge the port while a Read is blocked and check that the Read keeps waiting and then returns bytes that arrive later, not a hang-up. The line-quiet helper used by the emulator tests is changing alongside this.